The store sources do not follow one consistent formatting style. Include lists are not sorted: voucherline.h sits between dialect.h and ledgerguard.h. Long SQL string literals and wrapped expressions run past the line limit, or break at different places in different files. I want the schema file, and the other store and test sources, to look the way the project's formatter would leave them. That keeps later diffs about behaviour only.

The schema code is correct but its layout is inconsistent. The include block lists store/voucherline.h before ledgerguard.h and sqlrun.h, so it is not alphabetical. In codeTable, the wrapped concatenation puts the + at the start of the continuation line instead of at the end of the line it breaks from. The Account_Jen_AA_Entry index statement is a single QStringLiteral on one line that is longer than the lines around it. The same problems show up in the voucher-line statements and the CSV importer: over-long Where clauses, a misplaced include of iconv.h, and broken call arguments. They also appear in the test helpers that build long QStringLists. This looks like formatter output applied across the tree, not hand edits, and I should apply it that way.

The change must be purely cosmetic. Every SQL string has to keep its exact text: each literal that moves to a new line keeps the same characters, so the generated DDL and queries do not change. The concatenation in codeTable only moves its operator. Moving the include does not change anything, because these are ordinary headers. The rest of the file still needs a look to confirm nothing depends on include order. No new tests are needed. The existing schema, voucher and import tests should pass unchanged, and that pins down that the statements and messages are byte-for-byte the same.